Several on-screen UI tests each carry their own copy of the same screenshot helpers. One captures a window's frame from the screen and saves it when TAMSEL_SHOT_DIR is set. Another counts strongly coloured pixels in a box to check that emoji render in colour. A third is the arithmetic that moves a widget rectangle into frame-picture coordinates. The copies have already drifted: different waits, and bounds clamping in some copies but not others. I want one shared set of helpers that every screenshot test uses, so the tests behave the same way and a fix only has to be made once.

Right now the pages test has its own `grab` and `colourfulPixels` in an anonymous namespace. `grab` waits 300 ms and reads the window's `frameGeometry()`. It calls `grabWindow(0, …)` on the window's screen for that rectangle, converts the result to RGB32, and saves a PNG under TAMSEL_SHOT_DIR when the variable is set. `colourfulPixels` counts pixels with HSV saturation above 120 inside a box. It clamps the top and left to zero and the bottom and right to the image size. The test also works out the gap between the client origin (`mapToGlobal(0,0)`) and the frame's top-left by hand, and adds it to the emoji rectangle so that rectangle lands in the captured frame.

The sign-in test and the bottle window test repeat almost the same code. The bottle copy waits 400 ms instead of 300. Neither of them clamps the lower bounds. The friends screen test and the throw-bottle test grab differently, with `QWidget::grab`, but they still repeat the TAMSEL_SHOT_DIR save logic. Nothing is wrong with any single copy. The trouble is that five copies drift apart, and the drift is already visible.

I'll put the shared pieces into a small support header, `support/Screenshots.h`, with four functions. `grabFromScreen(window, name, wait)` has a default wait, so the bottle tests can pass 400 and the rest keep 300. That should preserve current timing, but I should check the default against the pages and sign-in callers. `saveShot(image, name)` is the env-var save; the two tests that grab through `QWidget::grab` keep their own capture and call only this. `inFrame(window, rect)` shifts a window-coordinate rectangle by the client-to-frame offset. The single-argument `colourfulPixels(image, box)` takes a rectangle that is already in frame coordinates.

I'm keeping those two separate rather than having the pixel counter accept a widget and an area. The bottle test already holds a QRect, the sign-in test holds a QWidget, and the pages test builds a rectangle from a delegate geometry. A plain rectangle suits all three. Sign-in can keep a thin local overload that maps its widget and calls the shared function.

Edge cases: the shared counter should keep the pages version's clamping at zero on the top and left. If a box extends above or left of the image, the unclamped versions would ask `QImage::pixel` for out-of-range coordinates. Clamping only makes the count more robust for the tests that lacked it. The frame offset must be computed from the live window after it has been exposed, which `inFrame` does when it is called. The saved file names must stay exactly as they are (for example "reminders-page" and "alarms-page-empty"), because people browse the shot directory by those names.

Each test file then drops its now-unused includes: QDir, QScreen and QPixmap, where nothing else needs them. The friends test still needs QPixmap for its own `save` wrapper. The support header and its source also have to be added to the test build, which still needs a look. For verification, the existing assertions carry over unchanged: more than 30 colourful pixels on the water-row emoji, and the sign-in and bottle thresholds of 50 and 100. If these still pass on a display with a colour emoji font, the offset arithmetic survived the move. A run with TAMSEL_SHOT_DIR set should write the same set of PNGs as before.